When code waits in QtEventLoop::ProcessEventsUntil and input arrives on a file descriptor registered with WatchFd, the readable callback runs, but the wait keeps sleeping until its deadline. Callers waiting for that input are delayed for no reason. Readable input on a watched descriptor should end the wait in progress right away.

Today ProcessEventsUntil builds a local QEventLoop and a single-shot precise QTimer for the deadline, then sleeps in Qt's dispatcher. WatchFd connects the QSocketNotifier's activated signal straight to the caller's callback. The callback runs inside that nested loop, but nothing tells the loop to quit, so it only returns when the timer fires. The notifier has no way to reach the loop, because the loop is a local.

I'll keep a pointer to the innermost running wait as a member. ProcessEventsUntil swaps its local loop in with std::exchange and restores the previous value in a small RAII guard's destructor. That makes nested waits work (m_depth suggests they happen) and restores the pointer on every exit path. The notifier connection becomes a lambda that runs the callback and then quits the current inner loop if there is one. It reads m_inner after the callback returns, so if the callback itself started and finished a nested wait, the guard has already put the outer loop back. Activations outside any wait only run the callback. The header gains the member and a forward declaration of QEventLoop. A test should check that a wait with a distant deadline returns promptly after a watched fd becomes readable, and that nested waits still return correctly.